With `--cycles N`, the runner counts collection calls, not full refreshes. A project with several channels can end before every channel is read, so `--cycles 1 --write a=5` is refused as "not done, the run ended before the first full refresh". A cycle should mean every channel refreshed once, and the call count should be reported separately.

Writes are checked only as whole integers or doubles. They should be checked against what each tag in the project actually is.

When the controller cannot be reached, the reason should appear in the session's statistics.

Today `Run` loops over `cycle`, one per collection call, and stops when `cycle` reaches `m_options.cycles`. `m_stats.cycles` is bumped on every call. The first-refresh check takes a `Snapshot`, then asks whether every channel has `has` set or whether `cycle + 1 >= states.size()`. So a cycle is one exchange. When the driver spreads channels over several calls, `--cycles 1` stops after a single exchange. Queued writes and control strings then fail with "not done, the run ended before the first full refresh". That is the wrong meaning: users think of a cycle as "every value read once".

I will redefine a cycle as a full refresh. `ValueStore` gains a generation counter. `StartRefresh` bumps it and zeroes `m_refreshed`, and `CollectionEnded` counts each channel once per generation. In `Run` I call `StartRefresh` before the loop. After each call, a refresh is complete when `Refreshed()` reaches `Count()`, or when `++calls` reaches `Count()`. The second condition is the fallback the old check already had, because failed reads deliver nothing and a dead link must still make progress. On completion I bump `refreshes`, reset `calls`, start a new refresh and publish `m_stats.cycles`. I also run `AfterFirstRefresh` the first time. The call count moves to a new `exchanges` field so the old meaning stays visible.

I considered keeping the snapshot-based `has` test and only counting refreshes on top of it. But `has` stays true forever after the first delivery, so it cannot tell the second refresh from the first. A per-generation mark is what the store needs. Because of the short-circuit, `calls` only increments while a refresh is incomplete. If there are no channels, `Refreshed() >= Count()` holds at once and every call is a refresh, which is harmless.

For writes, `PrepareWrite` currently checks only `ParseWholeInt` or `ParseWholeDouble` by host type. That ignores what the tag really is, such as its width or its own type. The project compiler already produces `compiled.leaves` keyed by tag. So `LoadProject` now also returns a vector of optional `fx5cfg::Leaf`, parallel to `channels`. For `.json` input the compiled result is already at hand once `Compiled` is hoisted out of the branch. For a blob, I compile the inspected project again with a throwaway `Diagnostics`, only when inspection succeeded. A blob whose project does not recompile still loads, and its channels just get `nullopt`. Parsing moves into `ParseWriteValue` in a new WriteValue header. `PreparedWrite` carries a `WriteValue`, and `Write` reads `write.value.integer` and `write.value.number`. This file then no longer needs NumberText, so that include goes. `DeviceSession::Open` passes `m_leaves` through, and `PrepareWrite` indexes it by `write.channel`.

I also copy `m_channel->Problem()` into `m_stats.link` on every call, so the reporter can say why the controller is unreachable. The header, the reporter and `ValueStore` all change alongside this.

Tests should pin several things. `--cycles 1 --write a=5` now succeeds with status 0. Against a port nobody listens on, a short `--duration` still yields "not done, the run ended before the first full refresh" for both writes and ioctls, and the link reason appears in the record and the messages. A non-numeric value on `b` is refused with the new wording, since the refusal message now comes from `ParseWriteValue`, which still needs a look to confirm the exact text. The per-call fault cases probably need revisiting, since a cycle now spans several exchanges.